A slow server that sends the response body a few bytes at a time can keep a request open forever. The HTTP client gives up only when a single phase goes quiet for too long: connecting, waiting for the headers, or the gap between pieces of the body. A steady trickle keeps resetting that limit. The whole exchange, from sending the request to the last byte, needs its own upper bound. When it is hit, the request should fail as a timeout with an error message that says so.

Today the client in `post` arms one timer per phase and re-arms it with each step of progress, including every piece of body that arrives. A server that writes one byte every 50 ms against a 300 ms phase limit never trips it, so the request never ends. I add a second, single-shot timer for the whole exchange. It starts on the first sign that sending has begun (upload progress, request sent, or metadata changed) and stops when the reply finishes. When it fires it marks the watch as fired and as past the deadline, then aborts the reply. Stretching the phase timer can't catch a trickle, because the re-arm is what makes it useless here. The error text needs to tell the two kinds of timeout apart, so a deadline timeout reads "Timed out after N ms in all while <phase>".

For tests, the fixture server needs a trickle mode: headers with a large Content-Length, then one space every delayMs. Its delayMs must not also delay the start of the answer. The client needs a setter for the deadline, like the one for the phase timeout.

In the test, the trickle row expects an error ending in "in all while receiving the response". I set the deadline to 900 ms, above the 300 ms phase limit, so the existing rows still time out by phase. I also tighten the check on readReply. It no longer just expects some HttpNot200Error but requires the noResponse code, so a timed-out request is pinned down as having no usable response.